Filling the main roster grid gets slow as rosters grow. Each golfer is read and decoded on its own, column definitions are worked out again for every row, row colours are rebuilt cell by cell, and sorting recomputes its keys. The fill should be noticeably faster on long rosters and give exactly the same result as now: the same rows in the same order, each with that golfer's own cells. Free slots and filtered-out golfers must still be skipped, and the ID list must still be right.

Today FillGrid walks every slot one at a time. It reads the golfer, skips it if SkipGolfer says so, adds its ID to the ID list, and calls fillRow. fillRow calls BuildRowList, which probably resolves the view's columns again for each row. I want to read slots in blocks of 256, decode only the texts the view's columns use, and resolve the columns once for the whole fill, passing them down through fillRow and RefreshRow. I also want applyRowColours to reuse each format's coloured twin across rows, and the sort to compute its keys once per row.

Block reads bring a new risk at the block edges. A golfer could be dropped or counted twice. A row could get another slot's cells. The slot index inside a block could drift past a free slot or a filtered golfer. Partial decoding has a similar risk: a column could read a text that was never decoded. The catalogue test covers that column by column. The main grid needs its own test of a real fill.

That test uses slots 6 through 700, so the roster spans several reads. Every seventh slot is free. Gender alternates, and the ladies-only filter rejects every other golfer, so gaps fall on both sides of each block edge. The view sorts by ID, which follows the slot, so the expected ID column can be built directly, with Adams from the first five slots removed first. For each row after the first, slotOfRow must give back a slot whose name and group text match that row, which pins the cells to the right golfer. The ID list must hold exactly the shown golfers: 1699 is in it and 1700, a free slot, is not.